Building the standard-directory table does too much work up front. When the relocation library is missing, the build decodes the loader's error message into text every time, although only the relocation tracer ever reads it. Keep the loader's failure as it was reported and decode its message only when someone asks. Callers also need a way to look up a directory's built-in, unrelocated default by name, so that what an image is answered with can be checked against the table.

Today `apply_relocations` calls `keep_loader_message`, which pulls the dlerror text out of the local status payload during the build. It reads into a 256-byte stack buffer, falls back to a `FileBuffer` for longer messages, and stores the result in `RelocationOutcome::loaderMessage`. Every process that touches the table pays for that decode, and possibly an allocation, even though only the tracer shows the message. My plan is to `mergeMove` the local status into a new `loaderStatus` field and move the same decoding into a separate `loader_message(outcome, message)`. It keeps the same stack buffer and fallback and decodes only on request. It returns empty text on success, because the payload has no string, and also when memory runs out. Keeping the `Status` rather than a decoded copy means nothing is lost and nothing is decoded early. The tracer then calls `loader_message` and copies the text only when it got some. While I am in the tracer, I am replacing the array indexed by the enum with a switch, so a new failure value draws a warning instead of reading past the array. The tracer also skips consulting the table for an image.

I also want `std_dir_default(name)`, a linear search over `kStdDirDefaults` that returns null for an unknown or null name. The test should pin down three things. First, the decoded message still names `libvorelocations.so.0` while `failure` stays `none`. Second, `get_std_dir(name, nullptr)` equals `std_dir_default(name)` for each of the six defaults. Third, an unknown name yields null.